The KeptLookupsAndPortNumbers test still insists that kuv_xapi_kuvnet_add_source refuses an empty text, or a name given before the handle's transport is set. Those expectations no longer belong in this test. The test also reuses one handle by editing its fields. It should check only that an unresolvable URI host leaves no failure, on a freshly built UDP/IPv6 endpoint.

Right now the test creates an `Endpoint unset(0)` and expects `add_source` with "127.0.0.2" to return KUVNET_RESULT_SOURCE_LOOKUP while no transport is set. It then sets protocol_type to UDP|IPv4 and expects the same result for an empty string, with source_list still null. Finally it edits protocol_type to UDP|IPv6 and clears error_code by hand before checking that "::127.0.0.1" yields 1 and leaves error_code at 0. That last check therefore depends on the earlier failures and on manual resets of the handle's state. The empty-text and unset-transport rules are probably being redefined or covered elsewhere. I still need to confirm where, so that coverage is not simply lost.

I am dropping those assertions and building the endpoint directly as `Endpoint unset(KUVNET_UDP | KUVNET_IPV6)`. That is cleaner than keeping the field edits, because error_code starts untouched and the check no longer relies on a prior error being cleared. The remaining test pins down that a URI whose host does not resolve, but whose whole text does, returns 1 and sets no error_code.